The headless test harness only counts notice messages from the station and ignores which notice arrived. Tests therefore cannot check that a particular notice was raised, only that some notice was. The harness should remember the most recent notice's identifier so tests can assert on it.

Right now the harness's onWindowMessage does `notices.fetch_add(1)` for each kMsgNotice and discards the message's payload. A test can wait for the count to change, but it cannot tell one notice kind from another. A wrong notice raised at the right moment would pass unnoticed. The notice's identifier probably travels in `m.l`, so I keep the most recent one in a new `std::atomic<int>` beside the counter. I start it at -1 so "no notice yet" is distinguishable from any real value.

The messages are handled off the test thread, so an atomic is enough. Keeping a full history would be more than current tests need. The store must come before the fetch_add. A test that waits for `notices` to increase then reads `lastNotice` and is guaranteed to see the matching value or a later one, with the default seq_cst ordering. A test should trigger a known notice and check both the count and the recorded identifier.